The shared test helpers for reading and writing host files have names that are ambiguous or inconsistent. I want them renamed so the read helper states that it returns bytes, and I want every test brought in line so the suite still builds. Behaviour should stay exactly the same.

Today the tests call WriteHostFile and ReadHostFile to plant bytes on the simulated drives and read them back. In this file, the test for left-over folders on every drive writes two files into each drive's ~qorpack.tmp through WriteHostFile. The helpers are being renamed across the suite to WriteHost and ReadHostBytes. Every call site has to follow, or this file stops compiling. Here that means the two writes inside the loop over C, D and E. The paths, sizes and fill values stay as they are.

The other test files move to the same names: the journal, payload, link, variant-run and patch tests. The helper definitions probably live in a shared fixture header that still needs a look, to confirm no old name survives. I could keep the old names as aliases, but a clean rename is simpler than keeping two names for one helper. No new test is needed. The existing expectations, kStopped and the single kMsgNoSpace message, have to keep passing unchanged.